When a process using the window system ends without cleaning up, because it was killed or is a forked child that leaves with _exit, its handle block files and socket stay in the runtime directory indefinitely. These leftovers pile up and outlive their owners. The next process to start its window system should clear out whatever dead processes left behind.

Today EnsureSocket only sets up the calling process's own datagram socket. Nothing removes the files of a process that died without running its clean-up. A child created with fork that calls _exit, or a process that is killed, leaves its blk- handle block and its proc-<pid>.sock behind. IsWindow already reports such a window as gone, but its files stay. The one place every process passes through once is the first EnsureSocket call, so I sweep there, before creating our own socket. A block file starts with its owner pid, and the socket name carries the pid. A file is stale when kill(pid, 0) fails with ESRCH.

Edge cases. A block that is still being made has an owner of 0 and must be left alone. A short read is also skipped. EPERM means the process is alive under another user, so that file stays. The socket name check must require the .sock suffix and a long enough name before parsing. The test forks a child that creates a window and exits with _exit. It checks that the child's block exists and that IsWindow is false. It then starts a second such child and checks that the first block file is gone.